When a reciter's recordings are stored one verse per file, the player has to decode every verse file of a sura again each time the program starts, just to learn their lengths. This makes opening such suras slow. The lengths should be remembered across runs, kept with the user's settings, and the playback side and the verse timing side should both use the same lengths.

Today main builds AudioService with only the sink and the clock, so it falls back to the default openRecording. That path decodes the verse files' lengths once per run and then forgets them. The sura opener's verse timings are probably computed on their own path as well. Nothing keeps the lengths in a file, and nothing ties the two consumers together, so after every restart each one measures again. I want one VerseRecordings object to own a length index stored in a file. It should serve both uses: its opener() goes to AudioService as the recording opener, and the object itself goes to ProgramParts through ProgramServices::recordingTimes. Sharing one object, rather than letting each side keep its own cache, means a sura measured for playback also times its verse entries without decoding anything again.

To do this, SettingsStore has to be constructed before the audio service, because the index file "SV-verse-lengths.txt" lives in store.folder(). ProgramParts must still work when no recordingTimes is supplied, so in that case it creates its own VerseRecordings that lasts only for the run. Tests should check three things: that a second VerseRecordings reading the same index file opens a per-verse sura without decoding its files, that a missing or undecodable verse file reports the problem, and that the entry timings agree with what the opener plays.